The "SongValuesComeFromTheHeader" tests for the MTM and 669 loaders declare their RecordingMixer partway through, after the first player already exists. Players hand their voices back to the mixer when destroyed, so it has to outlive them. Otherwise teardown can touch a destroyed mixer, which makes the tests fragile or crash under sanitizers.

In each test a player is first created through load, and later one comes from playMtm or play669 with a RecordingMixer declared just before that call and assigned to the same `player` variable. Locals are destroyed in reverse order of declaration. The mixer is declared after `player`, so it is destroyed first, and the last player then returns its voices to a mixer that no longer exists. Moving the declaration to the very top of the test is enough: the mixer then outlives every player assigned to `player`, and the later call keeps passing the same `mixer` unchanged. A comment on it says why it sits there, so nobody moves it back down.

I could reset `player` explicitly at the end instead. That is easy to forget and does not cover an early exit from a failed ASSERT. Declaration order covers both. The same fix applies to the MTM and 669 tests. Other loader tests with the same pattern probably need a look as well.